The rules that tie a Comm number to a device are written out several times over. The 32-per-family split across ttyS, ttyUSB and ttyACM, the "COMn" link naming, and the link-name parsing each live in more than one place. They can quietly drift apart, so that opening a port, discovering devices and registering links disagree about which number means which device. These rules should be defined once and shared.

Right now DevicePathForPort first looks for a "COM" + n link in the link folder. If there is no link, it works out the path from its own kPerFamily and kFamilies tables. Candidates.cpp keeps a second copy of those same tables for StandardCommNumber. QtPortSearch builds "COM" + number when it registers a link, and it parses link names by hand against kLastPortNumber. Any edit to one copy leaves the others wrong. I am moving all of this into a shared common/CommNumbers.h, which also takes kFirstLinkNumber and kLastPortNumber from Candidates.h. That header offers LinkName, LinkNameNumber, StandardDevicePath and StandardCommNumber. I prefer that to having the Qt side include discovery code, because both sides need these rules.

DevicePathForPort keeps its n < 1 guard. It also keeps lstat, so a dangling link is still returned instead of falling back to a built-in path. StandardDevicePath should return an empty string above the last family, as the current code does for 97. The family mapping tests move out of PortNamesTest and the Candidates test, probably into a test for the new module. They should cover the edges: 1, 32, 33, 96, 97 and 0, plus the malformed paths such as ttyUSB01 and ttyUSB100. PortNamesTest keeps only the check that a link overrides the built-in number.